Live-window and end-to-end acquisition tests wait on fixed wall-clock deadlines. On slow or heavily loaded machines, or under instrumented builds, they time out and fail even when nothing is wrong. The waits should stretch in those environments so the tests stop failing spuriously.

WaitUntil in this header takes a limit that defaults to 30 seconds. It computes a deadline of steady_clock::now() plus limit and loops until done() returns true or the clock passes the deadline. The limit is used raw, so a slow environment has the same budget as a fast developer machine. The shared helpers that start and stop the live window tests all go through this wait. When the run and stop take longer than the fixed budget, the tests fail falsely.

I'll route the limit through the shared Patient scaling helper from tests/support/TestSupport.h and include that header here. That keeps one place that decides how much to stretch. The alternative is raising each default by hand, which doesn't adapt to the machine. The other deadline sites, in the emulator helpers and the end-to-end acquisition tests, get the same treatment, so every wait scales the same way. With no scaling configured, Patient should probably return the limit unchanged, so normal runs behave as before. A test should pin that identity case and show that a configured factor lengthens the effective deadline.